When a panel holds a hard equation or inequality, the window blocks while its pixels are classified, for up to the whole implicit budget. Those pixels are also always classified at one pixel per plot unit. The window should stay responsive: show a coarse picture at once, then refine it between events until it is final. Pictures, prints and the clipboard must still get finished pixels. The classification should be able to run at a finer device pixel scale.

Today classify_implicit_formulas gives every implicit formula one call to classify_implicit against a shared kImplicitBudget deadline, inside the recomputation. Anything left when that runs out stays undecided, and the event loop waits the whole time. The classifier can now run its quadtree walk in pieces, through start_refinement and advance_refinement. So each FormulaPlot has to carry the walk's state between pieces: an ImplicitRefinement and a refining flag. The decided pixels keep living in pixels, and the walk's array is swapped in around each piece. That way painting always sees a valid picture, coarse early on.

PanelPlot also needs two more fields. pixel_scale records how many device pixels per unit the arrays were made at, since they now have pixel_scale * (width + 1) columns and drawing must know this. implicit_spent lets the event-loop refinement stay within the longer window budget. I need to pull in chrono for it. Tests should check three things: the first picture comes after one short piece, the pixels become final between events, and a new formula cancels the walk.